Recorded MP4s today start the sound track one encoder frame before time zero and rely on an edit list to hide the AAC encoder's priming. Firefox stalls on such files. At close, the last partial frame is also padded with silence, so the sound runs past the picture. The sound track should start exactly at the caller's first sample and need no edit list. It should end where the real sound ends, with the last packet only as long as the samples left. Then audio and picture durations match in both the fragmented and the plain output.

Right now `Open` stores the encoder's `initial_padding` in `startOffset_`. `WritePacket` stamps every packet with `writtenSamples_ - startOffset_`, so the first packets land before zero, and the muxer hides them behind an edit list. Every packet is given a duration of `frame_size`, and `writtenSamples_` grows by that amount. `Drain` tops the FIFO up with silence to fill a whole frame, then encodes whole frames. The result is that the track carries the priming and ends up to one frame late. The test expects pts values of `i*1024 - 1024` with duration 1024, and allows the audio duration to differ from the file's by up to two frames plus 0.05 seconds.

Firefox stalls on the edit list, so I want the priming to stay out of the file entirely. The encoder reports its priming in sample units. I can count it down by packet duration and drop whole packets until it is used up. I'll keep that count in `primingLeft_`, and both the per-frame path and `Flush` will go through one new `WriteEncoded`. It uses `packet.duration` when the encoder sets it and falls back to `frame_size` otherwise. If the priming is not a whole number of packets, the packet that straddles it is written in full. For AAC the priming is normally one full frame, which is exactly what the test's old `-1024` shows. Once priming goes, the pts is simply `writtenSamples_`, and `ResumeAt` no longer has an offset to clear. Another option would be to keep the negative pts and have the writer skip the edit list. But then the priming would play, or the first packet's timing would be wrong. Dropping it is simpler.

For the tail, I'll stop padding with silence. Instead I'll encode the last frame as short as what is left, by splitting the encoding into `EncodeSamples(samples)`, which `EncodeFrame` calls with `frame_size`. The packets that come back carry durations that count only real samples, so the trailing padding isn't counted either. One subtlety: a frame the encoder holds back gives no packet, and `EncodeSamples` then returns false even though it has consumed the FIFO. So `Drain` can't stop on the return value. It has to loop while the FIFO size keeps shrinking, and stop when nothing leaves. The bound check in `EncodeSamples` also has to reject a request larger than the FIFO, which it now does up front.

`WriteCopiedPacket` has no encoder packet to consult, so it passes `frame_size` explicitly. The new `EndMicroseconds` reports where the written sound ends by rescaling `writtenSamples_` from the encoder time base, or returns AV_NOPTS_VALUE when there is no encoder.

Other files need to change with this. The writer has to zero `initial_padding` on the stream parameters so no edit list is emitted, and it should also clear `bit_rate` for the fragments. It captures `EndMicroseconds` at close, before `audio_.Release()`. The plain copy reads fragment durations badly and guesses the last packet from the previous step. It needs that sound end to clip the final audio packet to what remains. I need `<algorithm>` here for `std::min`.

The test should pin down the new behavior. Audio pts should be `i*1024` from zero, with no negative first packet. The audio duration should match the file's duration within a tight margin, which is 0.04 seconds in the updated check. The start times must still agree, and the tone must decode with no errors, so dropping the priming cuts no real sound.